resforge-feed exits with 0 even when jobs fail. When the converter cannot convert a resource, it reports a "Result:" with format 0, moves on to the next job, and still ends with 0, so the feed reports success. Scripts and tests that check the exit code never notice the failure. The feed should exit with 1 when any job fails and say on standard error how many failed.

Right now main passes Print straight to runner.Relay, and the exit code depends only on allOk, which is set from the converters' exit codes. Per the header comment, a converter that could not convert a job still ends with 0, so the only trace of the failure is a closing "Result:" document whose "Fmt" is 0 or missing. That document is already flowing through the relay as an output group. I'll wrap Print in a lambda that also adds the group's count from a helper, FailedResults, living next to the output grouper. The helper must treat a "Result:" object or array as a job's closing result only when it has "OpF" or "Fmt", so an events result ("Evts") isn't counted. Non-"Result:" lines and documents that don't parse count as 0. Counting in the relay avoids reparsing output afterwards, and the relay already sees whole groups.

After the queue is removed, if the count is above zero, I'll print "resforge-feed: N job(s) failed (result format 0)", using the singular for one. The feed returns 1 unless allOk holds and nothing failed. Exit code 2 for setup failures stays as it is. The header comment needs rewording. A unit test should cover single results, arrays, a missing Fmt, events results, error lines, and truncated JSON. The existing feed tests, whose jobs fail on non-WAV input, now expect exit 1, and the two-entry one also expects the "2 jobs failed" line.